Binary P-x isotherm traces stop short of the limit that ends them. When the highest pressure of the range stops a trace, the last row lands somewhere below it, and nothing tells the user why the curve ended. The trace should take one final shortened step that lands exactly on the limit. When the two-phase region continues beyond the highest pressure, the console should say so.

Today a trace that meets the highest pressure of the model's range probably just stops at the last full step below it. The test for a critical point above the highest pressure checks that each row's pressure in column 1 is at most the limit. The command test for isotherms inside the range expects nothing on stderr. I want the last step shortened so it lands on the limit, the same idea as the spinodal curve now ending exactly on Tmin. The cutoff should then be reported. Since the tie line there is computed from the vapour at that pressure, its reported pressure matches the limit only to rounding. So the upper bound in the test gets a relative slack of 1e-12. Below 1000 bar the last row must sit within 1e-9 relative of the limit and still show two distinct phases. At 1000 bar and above, it stays the critical point as before.

For the command, calculateTheBinaryIsothermFromP run from halfway between the critical pressure and Pr should now print that the two-phase region goes on above the limit. I check only the first five characters of std::to_string(Pr) rather than a full format, so the test does not depend on how the message rounds the number. The row checks afterwards stay as they are, which ensures no row leaves the range. The tracer itself still needs the shortened final step and the message, and I need to check that the step does not write a repeated row at the limit.